In the desktop notebook window, the web page gets no pen input at all. The window reports that pen input is not attached, so the page's drawing surfaces cannot receive stylus strokes. The "pencilRegions" message that tells the host which areas take the pen goes unanswered. The barrel-button tap does not reach the page as the user's chosen action, and no hover ring shows where the pen is.

Wire the stylus into the window. Every sample should reach the page in order. Drawing regions should be honoured, the tap preference respected, and a hover ring drawn. Tests should cover all of this.

Today the window's port answers hasPencilInput() with a flat false, and a comment says the native pen input is not attached to this web view yet. The window's child is the bare WebKit view, so nothing could draw a hover ring above it. The bridge has no "pencilRegions" window operation. The probe page in the test file listens for a quillorypenciltap event, but nothing in the window produces one from a stylus. In practice, a reference page with a pen canvas has nothing feeding it.

My plan is to put the view inside a GtkOverlay and build a PencilGesture on the view and that overlay. The overlay carries the hover ring without reaching into the page's DOM. I'll hand the gesture a tap callback that calls forwardPencilTap with the current UserDefaults value under kPencilTapActionKey. I read the value at tap time, not at construction, so a changed preference takes effect without reopening the window. The gesture lives in the Liveness struct next to the weak window and view pointers. dismantle() resets it, so pencil() returns null once the window is closed. hasPencilInput() becomes true only while the view is live and the gesture is attached.

The regions route goes through a new virtual on WindowPort, updatePencilRegions. Its default does nothing, which keeps other ports building. The bridge operation calls it and always resolves true, because the route's precondition has already checked attachment. For that reason a malformed body, such as a string width, still answers true. The port guards again with hasPencilInput() before touching the input. One more edge: when the window stops being active, onActiveChanged should end the hover so a stale ring doesn't linger.

The tests need to pin down what the page sees, not the gesture's internals. The probe page gets a globalThis.NotePencil.receive that collects packets and posts a "pencil" report with the batch size. That lets me sum packets and count batches separately. I'll drive a stroke through down, motion and up, with 120 moves of two samples each. Every third move has no pressure, which should arrive as 0.5. Each packet should carry the view's width and height and the stroke id. A second stroke starts on the non-drawing right half. Its down returns false but is still streamed; its pressure of 1.5 arrives as 1.0; and its cancel repeats the last sample. The full received array must equal the expected list exactly. There must also be fewer batches than packets, which proves that moves made while a batch was in flight are coalesced rather than dropped.

For the tap, I'll cycle the preference through unset, "palette", "ignore" and "context". Unset should give "eraser", and "ignore" should give no event. After each barrelPress I'll round-trip through the page so a missing event is really missing. At the end I'll restore the default.

The hover ring needs a real on-screen check. I'll set a red hover colour over the whole viewport, force several frames with a tick callback, grab the root window, and count red pixels. There should be none before proximity, some with it, and none again while touching. The ring should return after lifting and clear on proximity loss. One more test streams a sine stroke into the built reference page and expects one finished stroke of 42 points. A last test checks that the route answers true for a bad body and that pencil() is null after close.